The sources do not consistently follow the project's clang-format style. Some statements run past the column limit while others are wrapped where they would fit on one line. Running the formatter should leave every file unchanged, so that formatting checks pass and later diffs show only real edits.

In ResolveBelow, which walks a relative path below a base folder and matches each part case-insensitively against the directory entries, two statements disagree with the formatter. The split of the relative path into parts is broken across two lines even though it fits on one. The entryList call with AllEntries, NoDotAndDotDot and Hidden runs past the limit. I will run the formatter over this function rather than edit by hand, so the result is exactly what the tool produces. Nothing about the logic changes: the separators, the SkipEmptyParts split and the entry filters stay the same.

The same pass touches other files. A test moves its own header to the top of its includes. Trailing comments in struct fields get realigned. Long QCOMPARE, EXPECT_EQ and declaration lines get rewrapped. In one place the formatter splits adjacent string literals, which is harmless. No behaviour test is needed here. The check that matters is that the formatter reports no differences afterwards and the existing suites still build and pass.